Each task run in a worker still pays for a fresh process: the batch keeps a single pre-loaded worker, and every task's process is forked from it, or the program is started cold when that worker does not answer. The converter sees only that one worker, and it is replaced only when a task starts. Instead, a batch should keep one pre-loaded worker per conversion it runs at once. Each task should run in one of those workers, which is then reused for the next task unless the task failed. The converter should report the process ids of all of them.

Today `TWorkerProcess::Start` makes a socket pair and asks the starter to fork the task's process with `StartTask`. If that returns no pid, it throws the channel away, because the half-answered pre-loaded worker may have forked something holding it. It then makes a new channel and spawns the program. `Wait` closes the socket and reaps `pid_`, and the destructor kills and waits. So every task is a separate process with its own lifetime, and the starter is a single point that `StartTask` in the converter checks with `Alive()` and rebuilds.

I want the worker itself to run the task. `Start` takes a `TWorkerPool*` and asks it to `Begin` with the worker's end of the channel and the output descriptor. If that lends a worker, I close my copy of `ends[1]` (the worker has its own), keep `ends[0]` as the socket and return. In that case there is no `pid_` of mine to reap. Only when the pool cannot lend do I spawn the program as before. Since the pool either lends or doesn't, I no longer need to rebuild the channel: a failed `Begin` is the pool's problem to clean up, which probably needs a look in the pool.

Ending now has two meanings, so I split `Wait`. `Release` is for a task that sent its end report: a lent worker goes back through `TakeBack`, then the socket is closed and any program is reaped. `End` is for a task that ended without it. A lent worker is handed to `Discard`, whose wait status I return. Otherwise I kill `pid_` if it is set and reap it. Both share a private `WaitForProgram`, which is the old `Wait` body. The destructor calls `End`, so an abandoned lent worker is never returned dirty. The caller that used `Wait` must choose between `Release` and `End` by whether the end report arrived. That is in the task code and still needs a look.

On the converter side, `Starter` becomes `Workers` and `PrepareStarter` becomes `PrepareWorkers`. `PrepareWorkers` builds the pool and starts `max(1, min(threadCount_, TaskCount()))` workers ahead, and it skips an empty batch. The per-start `Alive()` check goes away, since the pool replaces its own workers. `WorkerStarterPid` becomes `WorkerPids`. Tests should pin down several things. A released worker's pid serves the next task. A task ended with `End` returns the discarded worker's status, and its pid leaves the list. With no worker lendable, the program is spawned. Destroying a process mid-task kills the lent worker.